When the frame view is a child of a non-translucent window but does not cover that window, it still drops its shadow and rounded corners as if it were the window's background. It should keep its normal look unless it is the window or fills the window completely. The look should also update as the view is moved or resized.

Today isWindowBackground treats the view as the window's background if it is a window itself or if its parent is a window. So any direct child of a top-level window counts, even a small frame placed somewhere inside it. On an opaque window that child then loses its shadow and rounded corners, although the parent's own contents are right there to show through the shadow area. The fix is to also require that the view's geometry equals the parent's rect. That way only a view that covers the whole window gets the square, shadowless frame. I'll reword the header comment to say "is (or covers the whole of)".

The check now depends on geometry, so updating margins only on ParentChange is no longer enough. A layout can resize or move the view after it is reparented, so I'll call updateMargins from both resizeEvent and moveEvent. A test should cover three cases on an opaque window: a child that fills the window gets no shadow margins, a smaller or offset child keeps them, and the margins switch correctly when the child is resized to fill the window and back.